The word engine's tests lean on one catch-all test support header for temporary folders, file reading and writing, and building .docx packages. The corpus test should use the shared test support helpers instead, so these utilities live in one reusable place and each test takes in only what it needs.

Today the corpus test includes WordTestSupport.h and opens a TempDir for the folder it writes into. The sibling test files are moving to a shared support area with a temporary-folder helper and a package-building helper under a testing namespace. This file only needs the folder plus readFile and writeFile, not the package helpers. So I swap the include for support/TempFolder.h and pull in TempFolder, readFile and writeFile with using-declarations. I don't include the package header, because the file builds no .docx parts itself.

TempDir dir becomes TempFolder dir. The rest of the test composes paths with dir / name, so TempFolder probably offers the same path joining and cleanup, but I should confirm that. The skip when MANIFEST.tsv is missing is untouched, and so is the manifest loop. No new test is needed. The check is that the corpus test still builds and behaves the same once WordTestSupport.h is gone.